The calendar document's API still carries names taken from the old Flash-era settings: lowercase run-together accessors like useclickactivatescript, bkimg and bkfillclr, plus get-prefixed getters such as getDocumentFolder. These read badly and don't match the rest of the Qt code. The document API should use clear, consistently styled names, and every caller, including the publish tests, should be updated to match.

The document class is being renamed across the board. getDocumentFolder becomes documentFolder, getRequiredFiles becomes listRequiredFiles, getHtmlCode becomes htmlCode, and the loose per-setting members move into a settings() struct with readable fields. For example, the public useclickactivatescript field becomes settings().embedWithScript. The required-files publish test calls the old names in three places. Two of those calls compare the folder shown in the dialog, or the URL opened from the folder link, against getDocumentFolder. The third turns off the script form of the embed code before the dialog is reopened. All three need the new names, or the test no longer compiles.

I'm keeping what the tests check exactly as it is. listFolderAndCode still expects the five listed files and embed code that matches embedCode(). listIsRebuiltOnEveryOpening still flips the script flag between openings, which makes the second list differ. folderLinkOpensTheFolder still expects exactly one opened URL. Only the accessors change, so if these tests pass the rename has left behaviour alone. The shared fixture, the FTP tests, the files-to-upload dialog, the settings and file tests, and MainWindow switch to the same names.